Two fuzz harnesses each set up their own scratch folder under /dev/shm. Each one writes files into it and deletes it at exit, using near-identical copied code. The copies have already drifted. The packer's folder writes by full path and has no remove or presence helpers. Its cleanup guard is a prefix check on the path string, and the sim camera's is the same kind of check. I want one shared per-process scratch folder that both harnesses use, with one way to write files by relative name. Cleanup should happen only when the folder was really created, so the harnesses stay consistent and cheap to extend.

Today `sim_root` does everything itself. It fills `dir` from the template "/dev/shm/upfw-fuzz-XXXXXX", calls `mkdtemp`, and bails out early if that fails. It then builds the camera's subfolders and mtd fixtures and opens the environment. Its destructor calls `hs_env_close()`, then runs `nftw` with `remove_entry` over the folder, but only when `dir` starts with "/dev/shm/upfw-fuzz-". It also carries `path`, two `put` overloads, `remove_file` and `present`. The packer harness has its own `folder` with the prefix "upfw-fuzz-pack-", a matching strncmp guard, a `path`, and a `put` that takes a full path rather than a relative one.

The cleanup guard only approximates the real question, which is whether we created this folder. It checks what the path looks like, not whether `mkdtemp` succeeded. I'd rather record success directly in a `made` flag and have the destructor act only on that. Keeping two copies also means every fix has to be made twice, and the packer side already lacks helpers the sim side has.

So I'll pull the folder handling into a shared `scratch_dir`. It makes the folder in its constructor, removes it with everything inside in its destructor, and offers `path`, `put` (raw bytes and string), `remove_file` and `present`, all taking names relative to the folder. I'll make it non-copyable: a copy would run the destructor twice against the same tree. `sim_root` derives from it, checks `made` before doing its setup, and keeps only `hs_env_close()` in its own destructor. The derived destructor runs before the base one, so the environment is closed before the tree underneath it is deleted, which is the same order as today. The camera-specific `clear_trace` stays on `sim_root`. I considered making the packer take a `sim_root`, but that would drag in plat and env setup it doesn't need. A plain base type is the right layer.

The packer's `folder` then derives from `fz::scratch_dir`. It builds the keygen arguments from `path("/k")` and sets `ready = made && pack_keygen_main(...) == 0`, so keygen is skipped if the folder wasn't made. Every caller that currently passes a full path to `put` has to switch to a relative name. That covers "/img.bin", "/fuzz.pub", "/fuzz.key", and the per-slot "/p<i>" payloads, whose absolute path still goes into `o.payload[i]` through `path(rel)`. The packer's folder loses its distinct "-pack-" prefix. Nothing should rely on that, but I'll grep to be sure. `remove_entry` also has to be reachable from the shared code.

For edge cases: an empty `put` must still create or truncate the file, since `present(rel, true)` depends on that. The `len > 0` check keeps `fwrite` from running on zero bytes. A failed `fopen` or a short write aborts, as it does now, because a silently missing input would make fuzz results meaningless. `nftw` uses `FTW_DEPTH | FTW_PHYS`, so files go before their folders and symlinks aren't followed out of the tree.

To check the change, I'll build both fuzzers and run each over a few inputs, covering the sim setup and every packer mode. Then I'll confirm that no "upfw-fuzz-" folders are left in /dev/shm afterwards. I also want to see the same behaviour as before: sign-then-verify must still pass on packer case 1, and the sim harness's trace truncation and file presence toggles must keep working against the new helpers.